Building the drivetrain report costs more than it needs to. The b-tension search poses the drivetrain at every angle it tries and then throws those poses away. Afterwards the gear-1 sag pose is made again, and every pose carries chain paths and cassette circles that only drawings use. The report should come out the same, only cheaper.

Today `GapSearch::evaluate` builds a full `PoseRequest` for gear 1 at each trial angle. It keeps only the angle and the gap error in `samples_`, and `best()` scans those samples afterwards. `build_report` then calls `b_angle_deg`, and `fit_poses` rebuilds the gear-1 sag pose at that same angle. Every one of these poses runs `assemble`, which lays out the chain path and fills the cassette circles. The report never reads either of them.

My plan is to add a `for_drawing` field to `PoseRequest`, defaulting to true so that drawing callers keep what they get today. Report and search callers set it to false. Leaving those two pieces out cannot change whether `all_finite` passes, so null results stay null in the same cases. In the search I keep a running best and its pose, using the same tie-break as before: smaller error, then smaller angle, then the first found. The pose comes back through a new `search` entry point, and `fit_poses` uses it once for gear 1 at sag. I could reuse it only on an exact match of gear and state, because it was posed at the sag state. Tests should pin down that the chosen angle and the report values are unchanged, and that the other pose values match whatever `for_drawing` is set to.